The send tool sends one message per run. It takes PORT and MESSAGE, optionally adds a check code and compares the reply with an expected one. Many devices need a short dialogue instead: wake the device, wait for ACK, pause, then ask for data. Today that means several runs, each opening the port again, with no way to say what each reply must be. I want to write such a dialogue in a file and pass it with `--script FILE` in place of MESSAGE. The file has one step per line: `send`, `expect`, `expect-hex`, `wait`. The tool runs the steps in order on the one open port and stops at the first reply that is not as expected. `--check` should still apply to each message sent.

Right now `readPortAndMessage` expects exactly two positional arguments, or one when `--hex` is set, and fills a single `options.message`. `readCheck` then looks up the check kind, wraps that one message with `withCheck`, turns the code bytes into codes of their own, and puts the result back through a `SendBuffer` so it fits the send box. The session on the other side probably loops over `options_.message` alone. There is nowhere to hold a second message, a pause, or a per-message expectation. That is the whole cause: the options describe one exchange, not a sequence.

Parsing lives in a separate unit that exposes `parseScript`, returning steps or an error with line and column. In this file I only need a new option text and a branch at the top of `readPortAndMessage`. When `script` is set, the branch hands off to a reader that insists on exactly one positional argument, the PORT, and no `--hex`. It also refuses `--expect` and `--expect-hex`, because in a script the expected replies belong to `expect` steps, and mixing both would leave it unclear which applies to which send. The reader opens the file and reports `file.errorString()` if it cannot. It parses the file as UTF-8 and prefixes any parse error with `--script PATH:` so the user sees both the file and the place in it. On success it fills `options.steps` and sets `options.script`.

For `--check`, I could either refuse it with a script or apply it to every send. Applying it is what a user with a checksummed protocol wants, since every frame needs its code. So I pull the body of `readCheck` after the kind lookup into a helper that takes a kind and a `CodeString&`. The plain case calls it on `options.message`. The script case loops over the steps, skips the non-send ones, and calls it on each message. It appends "(line N of the --script)" to any refusal, because a too-long frame in a script is only findable by its line. This only works if `readCheck` runs after `readPortAndMessage`, so that `options.script` and the steps are set. I still need to check that order where the readers are called.

Expected replies are left as written. The check code goes only into what is sent, and a script author writes the full reply, code included, in the `expect` line. `wait` steps carry no message and are untouched.

Beyond this file, `SendOptions` needs `steps` and `script`. The session has to iterate over steps, turning the non-script case into a one-step list. It should stop the round on the first failed exchange, exit with a failure status, and report each send with its reply, numbered by round and send index.

Tests should pin down two things. First, a real conversation over a pty: the far end should see "W", then after an ACK and the wait, "R", and the run should exit 0. If the first answer is a NAK, the far end must receive only "W" and the run should exit 1. Second, the parser's refusals: unknown step words, an `expect` with no `send` before it, bad message characters, a wait that is not a number, and a script that sends nothing. Each but the last should carry the line and column, and none should return steps.